Heavy index updates under the index lock cost more than they should. Every change bumps the file's change counter by first reading the header from disk, even though nothing else can write it while the lock is held. Every node written is copied once more so it can be kept as the cached copy. Key compression and tree descent also do more work per key than needed. I want bulk inserts and rebuilds to get faster. Files on disk and the counter values they end up with must stay exactly the same, and a fresh header must never be replaced by a stale counter.

Two costs sit in this file. `CountChange` always reads eight bytes at offset 4 before writing the incremented counter at offset 8. Under the lock, that read returns what was read when the lock was taken, or what this file last wrote itself. Nobody else writes the counter in the meantime, so the read is pure overhead on every change. The plan is that when `lockDepth_ > 0` and the stamp is known, the eight bytes come from `stamp_` and the counter is bumped from there. Outside the lock, or when the stamp is unknown, the disk read and the `Corrupted()` check stay as they are. Whatever keeps `stamp_` and `stampKnown_` current after the write and on lock entry probably already exists. I need to confirm that `stamp_` really holds the value just written.

The danger is a stale cached stamp. Anything in this file that overwrites the header's first 12 bytes (free list and counter) must make the stamp unknown. I cover that in `WriteBlocks`, which invalidates it when `offset < 12`. `WriteEmptyDirectory` writes the header directly through `disk_`, so it invalidates too. I should scan for any other direct header writes, such as free-list updates in `AllocateBlock`, and check that they either update the stamp or go through these paths.

The other cost is `WriteNode` taking a const reference and then `make_shared` copying the whole node, with its entry strings, for the cache. Taking the node by value lets callers that are done with it move it in. `TreeWriter::Write` and the two `Commit` call sites then pass by move. At the non-empty call site the path node is not used afterwards. At the empty-node call site the node has no entries, and the code then moves on to its parent. Because I move from `node`, I must read `IsLeaf()` before the move. After the move, `node` must not be touched, and the block has already been encoded by then. The header declaration changes to match. The `SharedPadded` and `SeekFirst` speedups elsewhere are independent of this.

Tests should check several things. Under the lock, N changes raise the on-disk counter by exactly N, with bytes identical to before. After a header rewrite or an empty directory is written while still under the lock, the next bump starts from the new on-disk value. A node cached after `WriteNode` equals one re-read from the block. Padded shared-prefix counts should also match the old byte-by-byte result for keys of differing lengths.